Key generation is slower than it needs to be. Finding each RSA prime means walking odd candidates upward, and every candidate gets full Miller-Rabin trials with modular exponentiation on large numbers, even when it has a small prime factor. Most candidates are composite for that simple reason, so most of the exponentiation work only confirms the obvious. I want prime search to avoid that wasted work. Key generation must still draw the same witnesses from rand() and pick the same primes, so results and replayed benchmarks stay comparable.

Today random_prime takes a random odd value and calls miller_rabin_test(p, 100) on each candidate, stepping by two until one passes. For each witness a of at least 2, miller_rabin_test runs bignum_pow_mod on a^d mod n and then up to s - 1 squarings, through montgomery_square_mod when montgomery_applies(n) and through multiply and mod otherwise. Nothing looks at the candidate's small divisors first. Every composite candidate therefore pays for at least one full exponentiation before it is rejected. That exponentiation is the expensive step, and for most rejected candidates a divisibility check would have told the same story.

The fix I want keeps the witness stream intact. The obvious alternative is trial division that rejects a candidate before any trial, but that would stop drawing rand() values for those candidates. The primes chosen would then change, and the benchmark that replays the draws would no longer line up. So a stays drawn exactly as before, and I only decide whether the expensive part is needed. The argument holds up: a passing trial means a^d ≡ 1 or a^(d·2^j) ≡ n − 1 (mod n) for some j < s. Both congruences survive reduction modulo any prime f dividing n, where n − 1 becomes f − 1. If the trial fails modulo such an f, it fails modulo n, and I can mark the result 0 without exponentiating. Otherwise I fall through to the full check, so this can only skip work; it never changes a verdict.

To keep that readable I pull the existing exponentiation and squaring loop out into trial_passes, unchanged in behaviour. Then the trial body becomes a short-circuit or: the small-factor check, then the full trial. The small-factor side lives in a separate header, small_primes.h, with small_factors_of for a single number and a small_factors record. miller_rabin_test gains an optional pointer to precomputed factors, defaulting to nullptr, so any other caller keeps working and gets them found on the spot. While I am there, the hand-built `one` bignum goes away in favour of NUMS[1], which the code already uses for 2 and 3.

Finding factors per candidate means reducing a 32-word number by many small primes each time. random_prime visits a run of consecutive odd candidates, so a sieve over the run is cheaper. I compute residues once at the start and derive the factors of candidate k from its offset. The sieve is heap-allocated through make_unique because it is probably large. Its behaviour when k runs past the window it covers needs a look in the sieve code; random_prime must not depend on a fixed window size.

Edge cases: n below 3 and even n are still settled before small_factors_of is called, so it only ever sees odd n of at least 3. The factors passed from random_prime must match p exactly. That holds only if candidate k is the start plus 2k, which is true as long as bignum_iadd_2 is the only change to p in the loop. A candidate that is itself a small prime, or that has a repeated small factor, is worth checking in the small-primes code to confirm the reduction argument is applied correctly there.

For testing, the key point is that generating a key from srand(1) gives the same primes, the same dot count and the same number of rand() draws as before. The benchmark should also count computed and skipped exponentiations and time the factoring and checking separately, so the saving is measured rather than assumed. Unit tests should compare small_factors_of against the sieve over a window of candidates, and check that a known prime is never reported composite.